The IPv6 address code does not match the project's formatting style. Trailing comments in the header drift out of alignment. In the kernel flag constants, the address struct and the absence enum, neighbouring comments start at different columns. Elsewhere, long lines run past the limit and short functions are squeezed onto one line. Running the formatter would rewrite these files, so any real change to them gets buried in whitespace noise. The files should be brought to the style the formatter produces, with no change in behaviour, so that later edits show only what they mean.

In this header, the Ipv6AddressFlag constants carry trailing comments at three different columns. Deprecated, Tentative and Permanent line up with each other, but ManageTemporaries, whose name is longer, sits further right. In KernelIpv6Address the comments on flags, preferredLifetime and validLifetime are padded further than the longest line needs. In Ipv6Absence every comment is one column short of the one after OnlyDeprecatedOrTentative, the longest enumerator. None of this affects the compiled result.

The fix is to let the formatter decide the columns, not to pick them by eye. The formatter aligns consecutive trailing comments to the longest line in the block. So the three flag comments move out to match ManageTemporaries, the struct comments pull in to one space past preferredLifetime's initializer, and the enum comments shift by one to match OnlyDeprecatedOrTentative. I could instead shorten the long enumerator or move comments onto their own lines. That would change names or layout for no gain, and the enumerators are probably used elsewhere.

The same pass has to cover the files that use these declarations, or the check just moves the noise there:
- In the iproute2 comparison, kFlagWords goes one pair per line, and the QStringLiteral argument chains break at each arg.
- In the netlink parser, the static_assert on the IFA_F_ values becomes one comparison per line after its first line, and the take call and the wanted condition wrap.
- In the chooser, isGlobalUnicast and isTemporary get full bodies, and the copy_if, any_of and filtered calls wrap.

In every place I keep the tokens and their order unchanged, only whitespace and line breaks. The static_assert keeps the same conjunctions, and the flag values stay 0x20, 0x40, 0x80 and so on.

Nothing behavioural should move, so no new unit test makes sense. The tests that already cover parsing, comparison and choice should pass untouched. The thing worth pinning down is that running the formatter over these files afterwards yields no changes. If the project has a format check, it probably should include them.